Loading an Autocorrect List does not read block lines the way an XML reader, or Office, reads them. A blank line turns into an empty pair. Swapping the two attributes swaps the wrong and right words. A single-quoted block is read wrongly. Anything the loader does not understand is dropped or garbled without a word, so a later save can quietly lose or corrupt entries.

Each block should read as the pair an XML reader sees in it. Blank space, comments and processing instructions should add nothing. A line that cannot be taken as a pair should stop the load, name its line number, and load nothing.

Today the loader walks the text with `nextLine` and pulls each half out with `quoteField`. That function returns whatever sits between the double quotes by position. So the pair depends on where the quotes fall, not on which attribute is which. A blank line yields two empty fields and becomes the pair "\n". `block-list:name` written before `block-list:abbreviated-name` gives the pair backwards. Single quotes are not delimiters at all, so a block like `'x' ... 'y'` comes out as "y\n". None of this matches what an XML reader would see in the same file. Worse, the result is silent: whatever is misread goes straight into the list and would be written back on save.

Patching `quoteField` to also split at apostrophes would not be enough. Attribute order, `=` with spaces around it, elements split over several lines, `</block-list:block>` end tags and comments spanning lines all need real tokenising. I plan to replace the quote splitting with a small reader over the markup from a given position. It skips blank space, comments, processing instructions and the list's own opening and closing elements. It takes each block element as one pair, choosing the halves by attribute name. It keeps references exactly as written, because the rest of the tool relies on entries holding stored text such as `&#xE7;`. It keeps a running line count so any problem can name its line in the file. `isSpaceOrTab` becomes unnecessary.

I want to avoid a fully general XML parser such as `QXmlStreamReader`. It would decode references and lose the stored form. It also could not tell me the line of a bad entry in the terms the message needs. A hand-rolled reader that accepts only the shapes a list uses, and refuses everything else, is simpler and keeps the stored text intact.

The edge cases decide what counts as a pair and what is refused. A missing attribute is an empty half, so `<block-list:block/>` is "\n". An `xmlns:block-list` declaration is harmless and ignored. Any other unknown attribute must be refused, because its value would vanish on save. The same goes for a repeated attribute, an attribute with no value, a value left unclosed or running past a line end, an unterminated comment, text outside any element, a non-block element, and content inside a block. CR and CR LF line ends must count lines correctly.

Refusal has to be all-or-nothing. The message reads "Line N of the Autocorrect List can't be read as a pair:", then the line, then "Nothing was loaded.". The title is "Warning!", the status is "Aborted.", and the existing list is left untouched. Long lines are cut to 120 characters plus an ellipsis. For an imported one-line list, the count still starts from the file's first line, so the reader has to be seeded with the right line. The one-pair-per-line check probably carries over as a separate outcome.

On tests, the well-formed table changes meaning. A blank line now adds nothing, and reversed attribute order gives "teh\nthe". In the one-line import, the single-quoted block becomes "x\ny". New cases should cover both quote styles with the other quote nested inside, references kept verbatim, spacing and tabs, end-tag form, attributes on their own lines, multi-line comments hiding blocks, processing instructions, missing halves, the namespace declaration, and CR line ends. A refusal table should check the exact message, line number, status, and that the previous list survives.